The SOAP endpoint's client connections have no resource limits. Body memory is not limited across connections: many clients announcing large Content-Lengths together can drive the process out of memory. A client that sends a head or body very slowly, never reads its reply, or keeps an idle kept-alive connection open holds that connection indefinitely. A failed allocation while a body arrives is not handled cleanly, and fault messages that quote client text can grow without bound. The endpoint should enforce these limits, answer or close such clients, and keep serving everyone else.

Today a connection moves through kHead, kBody, kChunked, kBusy and kClosing on the network thread. A Content-Length body lands in body_ and received_ counts the bytes read, and a worker reads Body() as a const reference to that string. The only timer is close_timer_, used around closing. No limit applies to how long a head or body may take, to an idle keep-alive, or to a reply the client never reads. StartRequest takes just a bool for whether the head parsed, so it cannot tell a malformed line from an unsupported version. A fault message is sent at whatever length it has.

The core need is memory. A per-connection cap alone is not enough, because a modest body size times many connections is still unbounded. I want one body budget per server that every connection draws from, so I am adding a small TBodyBudget shared through a shared_ptr. The count is atomic because a connection may end on any thread. TryTake is for growth that must fit under the limit. Take is for a buffer that already exists and only needs to be accounted for. charged_ records what this request took, so ReleaseBudget can give back exactly that much when the request ends. To keep the charge honest, body_ becomes a buffer that grows in steps: its size is what is allocated, received_ is what arrived, and expected_ is the announced length. The buffer then never reserves the full Content-Length up front. Because body_ can be larger than its contents, Body() returns a string_view over the received_ bytes. ReleaseBodyMemory lets the worker free the buffers once the parser has loaded the request. The bytes stay charged until the request ends, since the parsed form probably holds about as much.

For time limits I am replacing close_timer_ with one timer_ plus a deadline_. Each phase sets its own deadline: the head has to finish within its time-out counted from its first byte, the body has to keep moving, an unread reply is dropped, and an idle keep-alive is closed. The timer only has to fire at or before deadline_, so moving the deadline later, which happens on every body read, needs no cancel and re-arm. The served_ flag separates an idle keep-alive, where input_ is empty after an answered request, from a head that has simply not started yet. I also want nothing on the network thread to block, so writes stay asynchronous. WriteRest takes an offset so a partial write does not copy what remains.

There are a few edge cases. The "100 Continue" reply may only be partly taken by the socket. In that case the hand-over to a worker waits until continue_rest_ is written, which is what continue_pending_ and handover_waiting_ track. A growth allocation can throw, so GrowBuffer reports failure and the handlers run inside Guarded, which probably catches and closes. SetGrowHookForTesting lets a test simulate std::bad_alloc. RefuseBody answers when the budget says no. StartRequest takes a THttpHeadError so a bad version can get its own status. SendStatus gains extra headers for those replies. SendFault cuts text to kMaxFaultText, because client-quoted text could otherwise make it arbitrarily long.

Other code has to follow. The server has to create the budget and pass TSoapLimits to each connection, and TSoapLimits needs the new fields. Callers of Body() must handle a string_view, for example wrapping it in a std::string when logging. The request parser should report error kinds and check framing. The worker should call ReleaseBodyMemory after loading the request.

The tests should check the following. Concurrent large bodies beyond the budget are refused while smaller ones still succeed. Used() returns to zero after each request. A failing grow hook closes the connection without leaking budget. The head, body, unread-reply and keep-alive time-outs each close the connection. Expect: 100-continue still delivers the request. A long fault message is truncated. Resident memory stays bounded under load.